The calibration-quality code keeps its own private millimetre vector type, complete with hand-written addition, subtraction, scaling, dot product and length. Other parts of the pointer code do the same job in their own ways: the direction filter stores its state as bare three-element double arrays, and the pointing code copies a ray origin out field by field. These parallel versions make the code harder to read and easy to let drift apart. The quality checks should work on the project's common double-precision vector, with no private copies, and every score and every suspect-corner choice should stay exactly as it is.

Today the quality measurement turns each calibrated corner, a float `Vec3` in metres, into an `Mm3`: three doubles scaled by 1000. It then defines `+`, `-`, scalar `*`, `dot`, `length` and `unit` for that struct inside the anonymous namespace. `squaredUp`, `offRectangleMm`, `suspectCorner` and `measureCalibration` are written entirely against `Mm3`. Apart from its name, none of this is specific to calibration. It is an ordinary double vector, and the direction filter and the ray handling each keep their own variant of the same thing.

So I am going to drop `Mm3` and its operators and use `Vec3d` throughout. `millimetres` becomes a widening of the float vector to double followed by a multiplication by 1000.0. That gives the same numbers as before: the old code promoted each float component to double before multiplying, and widening first then scaling does the same operation per component. I keep `unit` local because of its guard. It returns a zero vector when the length is not positive, and `suspectCorner` depends on that when two corners coincide. I will check that no shared `unit` with different zero handling exists that would clash with or shadow this one inside the anonymous namespace.

One alternative would be to leave `Mm3` in place and only add conversions at the edges of this file. That keeps the duplication, which is the thing I want to remove. Another would be to make `Mm3` an alias, but a unit-bearing name on a plain vector type promises more than it delivers. The comment on `millimetres` can say that the values are millimetres, and the type stays the general one. The other two users follow the same route. `DirectionFilter`'s `raw`, `filtered` and `velocity` become `Vec3d`, which lets that header drop `<array>`. `pointAtDisplays` builds its float origin from the ray through a single conversion instead of listing fields. That filter code probably indexes the arrays somewhere, and those uses still need a look.

Whatever I do, the results must not move, so I have to confirm that the shared operators match the old ones. Addition, subtraction and scaling need to be plain per-component operations. `dot` needs to sum x, y and z in that order, and `length` should be the square root of the self dot product. I keep the explicit bracketing in the centre sum, `((v0 + v1) + v2) + v3`, so the summation order stays fixed. Because the fitting loop runs a fixed eight rounds and calls `atan2`, `cos` and `sin`, even tiny differences could change the last bits of `offRectangleMm`. Near the threshold, that could flip what `reaches` reports.

I also need to watch the edge cases. A degenerate quadrilateral with coincident corners must still produce a zero unit vector and not a NaN. In `suspectCorner`, a zero vertical length turns the stretch into an infinite log ratio, and the comparison against `best` has to keep treating that as before. A twisted quadrilateral should still spread the fit error evenly over the corners.

A test should pin the outputs of `measureCalibration` for a few fixed corner sets: an exact rectangle, where the off-rectangle distance is essentially zero; a rectangle with one corner moved within its plane, where `suspectCorner` must name that corner; a twisted set; and one with two coincident corners. The expected values should be computed with the current code and compared exactly, or to a very tight tolerance. The direction filter should give the same smoothed directions for a recorded input sequence, and `pointAtDisplays` should place the cursor on the same pixels as before.